When a WAV file has been re-encoded or edited by another program, it can still have a valid header and PCM blocks but contain no AAC frame at all. Converting such a file through the dialog should tell the user plainly: the error window should show a two-line Japanese warning that no AAC frame was found and that the file was probably re-encoded or changed by an editing tool. The log should record the same warning as a single line next to the input file name. The usual size and time report should still appear. This needs coverage that runs the real conversion end to end.

The tests here cover AppendLogLine on its own, for example that a folder or a pipe is skipped without waiting. Nothing yet checks the whole path from a frameless WAV through the real conversion to the dialog and the log. That path crosses the conversion runner, the error window with its countdown, and log formatting. A unit test on any one piece would miss the point where the two-line message has to become one log line. So I want a DialogTest fixture test that builds CTessaroDlg with DefaultConversionRunner() rather than a fake. It should type the input and output paths into kIdcInFile and kIdcOutFile and call OnConvert.

For the input I build a header with MakeWavHeader(WavFormatForSize(0), 8192, 8192 + 36) and append 8192 bytes of 0x11. That is real PCM-sized data, two blocks by the comment, with no frame inside. The test should pin several things. The exact text in kIdcErrorMessage is both sentences, each ending in CRLF. The error window is no longer shown afterwards, because its countdown has run out. The log contains the tab-separated input-file field with just "edited.wav" in parentheses, followed by the warning with the inner CRLF dropped and a single CRLF at the end. I search for that with find rather than matching the whole log, because the log line probably starts with a timestamp.

The report in kIdcInfo should stay the normal one. Input size 8,236 bytes matches the 8192 data bytes plus the header, and it sits next to a 48-byte output and the time 00:00:00.06. This test probably needs support elsewhere: the frame check in the WAV reading, and mapping that result to this message in both the window and the log. Those parts still need a look. I also need dialog_fixture.h, wav_container.h, control_ids.h and conversion_runner.h included, along with <memory> for make_unique.